Reading the view's area of the loaded swd file's pages as RGB rows happens in two places. ShowSwdTexture in the picture code copies the rows itself. ReadTextureRgb, which lives with the font-formatting code, has its own copy of the same loop and a hard-coded 768 for the page row width. The two copies can drift apart. Reading the texture rows should live once, next to the matching writer PutTextureRgb, with one row-width constant.

Today ShowSwdTexture gets the area's start from TextureAreaStart, then loops over the view's Height. For each row it appends Width*3 bytes from State().Swd.Pages at start plus row times kPageRowBytes. ReadTextureRgb in the font file runs the same loop but writes 768 literally, and it sits beside font code that has nothing to do with textures. Its writing counterpart, PutTextureRgb, already lives in this file. I want one anonymous-namespace helper that takes the start and returns the rows, top row first. ShowSwdTexture will call it, and ReadTextureRgb moves here and calls it too. The helper only copies: each caller still runs TextureAreaStart first. On refusal ReadTextureRgb keeps returning an empty string with count 0. It still ignores the refusal text, just as it does now.

Elsewhere, the ReadTextureRgb declaration moves from the font header into this file's header with its comment unchanged. Callers of that declaration probably need their includes checked, since the font header no longer provides it. A test should show that the rows read back are unchanged for an area that is not at column zero and is several rows tall. It should also show that a refused area gives count 0 and an empty string. It should check that reading after PutTextureRgb with the same bytes round-trips.